Running cairnbox with no arguments presumably tries to open a window. In a headless session, or in the test run, that fails with an unhelpful error. With no display available, a bare invocation should exit with status 2 and an error saying there is no display. Tests should check for this.

The test helper Cairnbox forks and runs the binary with stdout and stderr sent to temp files. The child inherits the developer's environment. So when DISPLAY or WAYLAND_DISPLAY is set, a bare invocation probably tries to launch the GUI, and the result depends on the machine. The CLI commands (list, extract, cat, hex) do not need a display. The clean fix is to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child before exec. That makes every run of the helper headless and the same everywhere. Unsetting only for the no-argument case would also work, but it is needless special-casing.

Inside the tool itself, the no-command path has to detect the missing display. It should then print a message containing "no display" and keep exit status 2. That code still needs writing or checking. The test pins the status and the message text for the empty argument list.